A conversion can now leave caches out of the map: those the user found, those the user placed, and the archived or disabled ones. The report under "Complete!" says nothing about this. Users cannot tell how many waypoints each reason dropped. The report should give one line per reason that left any waypoint out, such as "12 caches you found left out".

Today this header declares one summary line for leaving waypoints out, LeftOutLine. It covers only waypoints without coordinates, which are dropped when icons follow the cache type. The filter in WaypointFilter.h names, for each waypoint it leaves out, a reason from LeftOutBy. The conversion tallies those reasons in RunResult::leftOutBy, a LeftOutCounts indexed by LeftOutBy, but nothing turns those counts into text. I will declare LeftOutLines, which takes a LeftOutCounts and returns a vector of lines in LeftOutBy order. The header then has to include WaypointFilter.h and <vector>.

I return a list rather than one joined string. Both callers append line by line: the command line prints each one with fprintf, and CompleteLines adds a newline before each. An empty result, when nothing was filtered, then adds nothing at all.

Tests should check that a reason with a zero count produces no line, that the lines follow LeftOutBy order, and what the wording is for a count of one.